When a write lands far past the end of a file, for example after the offset has been set well beyond what was written, the page cache currently fills the whole stretch below it with 0xFF so the file never holds a hole. With a large offset, that turns one small write into an enormous one, slow and wasteful of disk. The gap filling should still happen for the ordinary cases the cache itself creates, but a stretch that clearly never passed through the cache should be left to the file system as it is.

Today pagecache_close_gap first calls raise_written_end so the high-water offset in the FCB (hwoffh/hwoffl) is past every byte the file holds. It then loops from that end up to `at`, writing back dirty cached pages in ascending order and 0xFF over everything no page covers. That is there so a kill never leaves a zero-filled hole that a scan of a fixed-length file would read as a record. The loop has no upper limit, so a seek far beyond the end makes the next write pay for the whole distance.

A gap the cache itself can produce is at most the cache's size: dirty pages above the written end that haven't been flushed yet, g->dbufs pages of ps bytes each. Anything much longer can only come from an explicitly set offset, which the caller chose, and the cache has no record to protect there. So after raise_written_end I'll compare `at` against the written end plus one plus g->dbufs * ps plus a fixed margin. If it's beyond that, I return 0 and leave the stretch as it is. I'll put the margin in the header next to kStageBytes, at one megabyte, so a direct write slightly past the end is still filled. I compute the bound in 64 bits to avoid overflow when multiplying the buffer count. Capping the fill length instead would leave a hole anyway and gain nothing.

The header comment on pagecache_close_gap and the file's opening notes need to mention this exception. Tests should check three things: a gap just inside the bound is still filled with 0xFF, one just past it writes nothing, and the boundary uses a strict greater-than on `at`.